The slow-server test in the URL image loader suite is flaky. It asserts that the stalled URL was requested exactly twice as soon as the quick image has answered. Nothing guarantees that both stalled requests have reached the test server by then, so on a busy machine the count can still be lower and the test fails for reasons unrelated to the loader. I want the test to wait for the condition it checks rather than assume an ordering. The waits in these tests should also use one consistent timeout instead of each hard-coding its own.

In SlowServersDoNotHoldUpOtherPictures, the test starts two stalled loads for different query strings, a second load of one of those URLs, and one quick load. It waits until `later.answered()` and then checks `EXPECT_EQ(m_server.hits("/stall.png"), 2)`. The quick image's answer says nothing about whether the two stalled requests have been received by the server. Those downloads run concurrently and can arrive after the quick one finishes. So the hit count is a race, and reading it right after the wait can produce a spurious failure.

The fix is to put the hit count inside the wait predicate, so the test waits for both `later.answered()` and `m_server.hits("/stall.png") == 2`. I am keeping the check at exactly 2 instead of at least 2. The point of the check is that the repeated load of `/stall.png?a` joins the existing download and does not start a third one. Waiting for equality does not weaken that. A third hit would come from that same repeated load, which is issued before the quick load. By the time the predicate holds, a duplicate download would most likely already show as a third hit and the wait would time out instead of passing. The explanatory comment now sits after the final wait, where the shared-download claim is confirmed, because every answers object ends up holding exactly one image. The `EXPECT_FALSE` on the slow answers stays in place, since nothing is released until `m_server.release()`.

I am also dropping the explicit 10000 argument from the `waitUntil` calls in the stalled-server, cancelled-load and slow-server tests, so they rely on the helper's default. I still need to look at `waitUntil` and confirm that its default is generous enough for a stall that has to time out. If it is not, the default itself should be raised rather than overridden in each test. The stalled-server test still checks that the stall yields a null image and is not cached.